The draw-and-guess word matching, the gathering of a seat's past guesses, and the battleship shot choice are buried inside the move picker's private code. On-screen tests need the same logic to play by taps. Today they copy it or keep their own versions. These pieces should be reachable from outside the picker, so the tests and the bot share one behaviour.

Today `tahminle` builds the set of its seat's lower-cased chat guesses inline. It then walks `cizKelimeListesi()` against `g.maske()`, keeping words of the mask's length, not yet guessed, and fitting each mask slot. An empty slot must not be a space, and a filled slot must match that letter. `atisHucresi` sits in the anonymous namespace and picks an unshot cell next to a hit (value 2) if there is one, otherwise any unshot cell, and -1 when none is left. Screen tests such as the Tamdal and party tests are moving to shared tap helpers. Those helpers will probably want the same guesses, candidates and shot choice, and they can't reach them now.

I'll split the guess gathering and candidate filtering out into `cizTahminleri` and `cizAdaylari` and move `atisHucresi` out of the anonymous namespace. All three get declared in the header next to the move functions. Exposing them is better than letting each helper file re-derive the mask rule. `tahminle` keeps its pacing check and the `Tekrar` key. The key is now built from `g.maske()` directly. Tests should pin down two things. First, candidates exclude already-guessed words and respect the space rule. Second, `atisHucresi` prefers neighbours of hits and returns -1 on a fully shot sea.